Preset names can be written in any script, but the confirm dialog's message and the name field of the text-input dialog draw them only in the embedded Montserrat face. Characters Montserrat lacks, such as CJK, Cyrillic or Arabic, come out missing or as boxes. Renaming, saving or deleting a preset with such a name shows text the user cannot read. These user-written texts should draw every character, with the system's fonts filling in what Montserrat does not cover. The dialog's own interface text should stay as it is.

In this dialog file, `headerFont` and `mediumFont` build their fonts from `makeMontserratBoldFontNoFallback` and `makeMontserratMediumFontNoFallback`. The message label in `ConfirmContent` and `nameEditor` in `TextInputContent` both use `mediumFont (16.0f)`. Until now the "NoFallback" factories just forwarded to the ordinary ones, because JUCE 7 has only a process-wide fallback. Now `makeMontserratMediumFont` is being given a face that wraps the embedded typeface and falls back to system faces for the characters it lacks, while the NoFallback variants keep the bare face. So I have to choose per call site. Switching `mediumFont` wholesale would be the easy move, but the header, the title and probably the button texts are our own strings, and they should stay on the plain face. I am adding a small `userTextFont (float)` helper built on `makeMontserratMediumFont`, and I am using it only for the message label and the name editor, because those carry preset names.

The message often mixes fixed wording with the name. That is fine, because the fallback face draws Montserrat's own characters unchanged. One thing to keep in mind is that a font restyled later with setBold or withStyle loses the fallback face, and neither of these uses does that. Folder headers in the preset list need the same treatment with the bold factory. Tests should check that both fonts resolve to the fallback wrapper, whose own face is Montserrat Medium, and that the header and title fonts keep the bare embedded face. A screenshot with a non-Latin name would also help.